The report code keeps its own copy of two JSON helpers. One checks how deeply arrays and objects nest before a text is parsed. The other writes compact JSON with minimal escaping. The bridge layer now needs the same depth check, and the same compact writer with an ASCII-only escape mode. If each layer keeps its own copy, the rules will drift apart over time. I want one shared implementation that both layers use. Report output and depth limits must stay exactly as they are today, so that nothing already consuming these reports notices the change.

Today this file has two private helpers. `DepthWithin` walks the text, skips string contents (including escaped quotes), and counts `[`/`{` against `]`/`}`. It returns false as soon as the depth goes above `kMaxReportDepth`. `ParseJson` calls it before `ReportObject::parse` because parsing deep values recurses. `AppendString` and `AppendValue` write compact JSON. Strings escape only `"`, `\`, the named controls \b \t \n \f \r, and any other byte below 32 as \u00XX with lower-case hex. Every other byte is copied as it stands. Numbers, booleans and null fall back to the library's `dump()`, which is locale-independent. `ReportJsonText` is a thin wrapper over `AppendValue`.

The need comes from the bridge side. Its answer text wants the same compact writer but with ASCII escaping: `/` becomes `\/`, and anything from 128 up becomes \uXXXX of its UTF-16 units. It also wants the same depth guard before a lenient read. I could copy these helpers into the bridge, but then there would be two walkers and two escape tables that drift apart. Instead I am moving them into a shared base module. That module offers a depth check with a default limit, and a `JsonText(value, escapes)` that takes an escape mode. I keep the mode as a parameter so a single recursive writer serves both callers. A second writer for ASCII would be the duplication I am trying to remove.

In this file the change is small. `ParseJson` calls `base::JsonDepthWithin(text, kMaxReportDepth)`. `ReportJsonText` returns `base::JsonText(value, base::JsonEscapes::kMinimal)`. The three local helpers go away, and the file includes the shared header. In the header, `kMaxReportDepth` becomes an alias of `base::kMaxJsonDepth`, which is also 256, so the report limit cannot drift from the shared one.

The edge cases are about keeping behaviour identical. The minimal mode has to reproduce exactly the escape set above, leave non-ASCII bytes unescaped, and preserve the member order of `ordered_json` objects. The shared depth walker must still skip brackets inside strings and handle a backslash before a quote. It must also allow exactly the limit and reject one level more, as the `++depth > limit` comparison does now. Unbalanced closers only lower the count, and the parser then rejects the text anyway. Non-finite numbers should still come out as null, as the library's dump writes them.

Tests should pin these down. Report text for a value containing quotes, backslashes, each named control, a byte such as 0x01, and a UTF-8 string should come out byte-for-byte unchanged. Nesting at 256 levels should parse and 257 should be treated as unparseable, including a case where brackets sit inside strings. A separate test should check that kAscii escapes `/` and non-ASCII, so the two modes stay distinct.